The optional comparison sheet, written when the program gets a second argument, shows only the tool-bar pictures: each one drawn directly beside its rendered SVG file. The two desktop icons, lintara and corvane, never appear on it, so checking them means opening the files one by one. The sheet should also show both desktop icons at large and small sizes.

Right now, when argc is above 2, the sheet is ToolbarGlyphs::Count * 80 wide and 2 * 56 high. It holds two rows, at 24 and 48 pixels, and each row pairs a directly painted glyph with its SVG rendered through QSvgRenderer. It is saved to argv[2]. Nothing there renders the desktop icons, even though the `icons` directory path is probably already at hand earlier in main.

I'll make the sheet 70 pixels taller and put a strip under the two rows. For each of "lintara" and "corvane" I build a QSvgRenderer on icons + '/' + name + ".svg". I render it at 64 by 64 at y 116, then at 32 by 32 at x + 70, y 132. The 32-pixel copy sits on the same middle line as the 64-pixel one. lintara starts at x 0 and corvane at x 120. I choose between them by the first letter of the name, which is enough for two fixed names. The 120 offset only fits if the sheet is at least about 222 pixels wide, so Count * 80 needs a check. It's worth confirming that those two icon files exist under that directory. A bad path makes QSvgRenderer render nothing rather than fail.